When results are pushed over UDP faster than the simulated camera can measure, every packet still claims a fresh measurement. Packets that outrun the camera should repeat the last measurement in a new packet. Internally sampled pushes should still each trigger a real measurement.

Today pushOne always calls m_state.nextResult(), and every call counts at least one new measurement. When pushResults bursts up to MaxBurst results for a negative rate, it therefore invents measurements the camera never took. ScannerState is gaining a triggered argument on nextResult, which I need to pass through. It returns a fresh measurement when the camera took one or a trigger asks for one. Otherwise it resends the last block with only a new packet counter.

I give pushOne a bool and make the caller decide, rather than having Scanner ask the state about timing itself. The burst path passes false, because nothing in it triggers the camera. The paced path passes true, because internal sampling triggers one measurement per result; a comment there should say so. The header declaration has to change with it. A test should check both paths. For a negative rate, a quick burst should give rising packet counters while the measurement counter stays put. For a positive rate, every paced result should advance the measurement counter.